When a project solves a given pumping pressure with the exact method, the drawings still show the classic picture: outside fluid reaching the top and the whole tube filled with one slurry. The exact method solves the water level and both slurry layers as entered, so the cross-section, the printed report page, the CAD drawing, the input sketch and the results text can contradict the numbers the run produced. Every output should show the layering that the chosen method actually solved. Classic given-pressure runs should keep looking as they do today.

Today the cross-section test for a given pressure only checks the classic picture. The background at the top corner is sky blue, and the tube just above the lower-layer height is amber. Nothing in it depends on how the run was solved. That matches drawing code that probably decides from `analysisType` alone that a given pressure means one slurry in the lower fluid up to the top. For the classic method that is correct. For the exact method it is wrong, because that method keeps the entered fluid level and the two slurry layers.

The cause is that the drawing path asks which objective the run had, when it should ask which layering was solved. The solved record already carries `record.solution.method`, so the cross-section, the report page and the DXF export can take their decision from it. The input sketch is drawn before any solution exists, so it has to be given the method explicitly. The sketch helpers get a method parameter for that reason. The results text needs the same rule so that its labels name the lower and upper layers for an exact run.

I could rewrite the input into the classic form before drawing, with the fluid at the top and a single slurry. That would hide the entered values, and the exact method needs them. I prefer a single rule that says whether a given pressure is shown as one slurry, keyed on the method. Every output then goes through that rule, and the screen, the page and the CAD file cannot drift apart.

Edge cases need care. With the exact method and no outside fluid, no fluid band should be drawn at all, where the classic method still fills to the top. The sketch-rule cases pin this down. In the cross-section test I set `fluidHeightLower` to half of `maxHeight`, so the fluid level sits clearly below the crest and the band top is a distinct row. I compute that row with `std::trunc` from `l.baseY` and `l.scale`, then sample three pixels above and below it. Below the level it is sky blue for both methods. Above it, the exact run shows pale blue and the classic run shows sky blue. Inside the tube above the lower layer, the exact run shows pale yellow for the upper layer and the classic run shows amber.

The test loops over both methods with `SCOPED_TRACE(solutionMethodName(...))`, so a failure names the method. It also renders the report page with `drawReportPage` onto an 850 by 1100 image and counts pixels in `pagePalette(false).sky`. More than 10000 of them means the sky is drawn above a fluid level, and that should happen only for the exact run. For the CAD output I search `crossSectionDxf(record)` for group code 8 followed by `dxfLayers::kFluidLevel` and `dxfLayers::kSlurryInterface`. Both layers should appear only when the layering is drawn as entered.

Other tests need the same split. The PDF report rows gain an exact two-layer given-pressure row, and the results text gets its own check. The input-sketch tables gain exact cases and pass the method through `sketchContent`, `sketch` and `drawInputSketch`. The existing classic cases must stay as they are.